The simulator lets me set how long a unit stays silent after a RESET only in milliseconds, through --reboot-ms. The default of 1000 is written out separately in the help text and in the option structs. I want to give this boot time in seconds, because that is how people think about a reboot. I want a more realistic default of two seconds, stated once and shown in the help. Tests of post-change verification depend on this delay being plausible and easy to tune.

Today the help text describes --reboot-ms with a literal "default 1000". SimOptions and the simulator's runtime each hard-code reboot_ms = 1000, and the header comment on set_reboot_ms repeats the number. If I only bump the default, these copies drift apart. So I am adding a single constant, SIM_DEFAULT_BOOT_MS = 2000, next to the fault enum. Both structs will initialise from it, and the help will print it as seconds through a fifth .arg, computed as SIM_DEFAULT_BOOT_MS / 1000.0. Using the double keeps a non-whole default readable. I am keeping --reboot-ms as an alias described as "the same in milliseconds" so that existing scripts keep working, instead of replacing it.

The --boot-time parser takes a double. It rejects a non-number, a negative value, or anything whose millisecond value exceeds MAX_REBOOT_MS, and it reports the limit as MAX_REBOOT_MS / 1000 seconds. That is integer division, so the message may round down if the maximum is not a whole second; I should check that. It rounds to milliseconds with +0.5, which matches what verify_timings_from does elsewhere. Zero is allowed, as it probably is for --reboot-ms. When both options are given, the later one wins, because each just assigns out.reboot_ms. Tests should pin down that 1.5 gives 1500 ms, that 0 is accepted, that -1, "abc" and just over the maximum are rejected with the message, that the default is 2000, and that the help shows the default in seconds.